The four-lane scan test for shell sampling needs tightening. It copies the random-shape loop of the eight-lane comparison but picks fine resolutions by a different rule. It looks only at every second or third layer for most seeds, so the later layers where carried caps lower the stored magnitudes are barely checked. It also sits between the comment about cells just beyond a face's band and the test that comment describes. Since the four-lane path is what runs on processors without eight-lane arithmetic, it should be checked on every layer of its shapes. The test file should also read cleanly.

Right now BoundedScanMatchesThePlainScanOnRandomShapes walks seeds 1 to 12. It picks 0.05 mm cells with 0.15 mm layers when seed % 3 is 0, and 0.125 mm cells with 0.3 mm layers otherwise. It prepares each shape and hands it to expect_same_sampling with the default stride. FourLaneScanMatchesThePlainScan repeats the same loop for seeds 31 to 34, but it switches resolution on seed % 2. It passes a stride of seed % 3 + 1, so only seed 33 is compared on every layer and the others skip layers. Its lambda sets four_lanes on the bounded state. After the loop it checks ThinWall.stl with stride 3. The test also sits in the wrong place: the comment for BoundedScanLeavesCellsJustBeyondTheBandAlone, about the row 0.200005 mm inside a wall, stands above the four-lane test, and the four-lane test's own one-line comment is tacked onto it.

The lane code now lowers each magnitude to its cap when caps are carried. magnitudes_four takes the absolute value of the stored cells and then the minimum with the caps, and the eight-lane version does the same. A row that ends the cells is read cell by cell, and cells past a row's end are read but not used. Caps only take part on the layers after the first one sampled, so a test that skips layers may step past exactly the layers where four-lane and plain results could drift apart. For the four-lane path I want every layer of the random shapes compared, meaning a stride of 1.

I don't want to just tweak the stride inside the copied loop. Both tests are really one loop with different seeds, a label suffix, a stride and an optional change to the state. So I'll pull it into a helper, expect_same_sampling_on_random_shapes(first, last, mode, stride = 3, alter = {}). It builds quick_slice_settings, uses the seed % 3 resolution rule, prepares each shape and calls expect_same_sampling with the name plus the mode. The bounded test becomes a call over 1 to 12 with an empty mode. The four-lane test calls it over 31 to 34 with ", four lanes", stride 1 and the four_lanes lambda. It keeps the ThinWall.stl check at stride 3. Once the lambda is named it can be shared by both calls.

The resolution rule for seeds 31 to 34 changes with this. Under seed % 3 only seed 33 gets the 0.05 mm cells, where before seeds 32 and 34 did. That is acceptable because the fine setting is still covered, and every four-lane seed is now sampled on all layers, which I care about more. Running every layer costs extra time, but with only four seeds and quick settings it should stay modest.

The helper keeps ASSERT_NO_FATAL_FAILURE around prepare_random_shape, so it has to return void to stay compatible with gtest's assert macros. I'll give it a comment saying which layers and resolutions it samples, and that `alter` applies to the bounded state. I'll move the band-edge comment back directly above BoundedScanLeavesCellsJustBeyondTheBandAlone. expect_same_sampling already takes a stride and a std::function alter, so it needs no change. The std::function parameter means <functional> has to be available, which I should confirm.

The tests should pin down that, with four_lanes set, values, signs, the changed box, near tiles and on-surface spans match the plain scan on every layer of seeds 31 to 34, including layers with carried caps. The eight-lane comparison over seeds 1 to 12 should behave as before.